The SVG export source mixes two jobs: deciding what to export, and the low-level work of writing a source node back out as text, either exactly as it was read or with changed paint properties applied. The node-writing and style-edit code is hard to read in context and cannot be unit-tested on its own. I want that text-writing logic to live in its own unit, reachable from the exporter and from tests. The exported output must stay byte-for-byte the same as today for every document, edited or unchanged.

The exporter file holds a cluster of helpers that have nothing to do with walking the art tree. RawAttribute writes a kept value with only double quotes escaped. Attribute escapes a fresh value. WriteNode prints a pugi node raw, and WriteStartTag writes only the opening tag. JoinText and CapText turn line join and cap codes into SVG keywords. StyleEdits compares the style read from the source with the current one and lists the property edits. Lower and WriteEditedNode rewrite a node's style attribute or presentation attributes. Exporter uses them, but their only inputs are a pugi node, two PathStyle values, a scale and a style-sheets flag. That makes them a self-contained text layer that belongs in its own unit, which I will call svg_node_text.

The plan is to move them as they are into svg_node_text.h and a matching source file, and include that header here. I considered keeping them file-local and testing only through full exports. That leaves the cases that matter, such as "is the property declared in style" and "are there style sheets", buried under whole-document fixtures. Splitting StyleEdits from WriteEditedNode already shows the intended seam: one decides edits, the other writes them. Exposing that seam is cheaper than building documents for every branch.

With them gone, the exporter no longer needs <cctype> or <cstring>. Their only uses were std::tolower in Lower and std::memcmp in StyleEdits, so I drop those includes. <algorithm>, <set> and <sstream> stay, because the remaining code probably still uses them. That needs a check after the move, and the new file needs its own <algorithm> and <set> for std::any_of, std::find_if and the set of written attribute names. The moved code also calls FloatText, ColorText, EscapeAttribute, DecodeEntities and TrimSpaces. The new unit must include whatever headers declare those, and it needs the kLineJoin and kLineCap constants and the PathStyle and HostColor types. The helpers are probably in an anonymous namespace now, so they need real declarations in the new header. PropertyEdit has to become a public alias, since StyleEdits and WriteEditedNode share it.

The behaviour to keep is subtle. StyleEdits returns false when fill or stroke opacity differ, or when the reserved bytes differ. It also returns false when no usable scale exists (scale not greater than 0, or not finite) and any length property changed. Lengths are divided by scale before formatting. An empty dash list is written as "none". A fill or stroke colour only counts as changed when that paint is on. In WriteEditedNode, an edit goes into the style attribute when the document has style sheets or the property is already declared there. Otherwise it replaces or appends the presentation attribute. Empty style pieces are dropped, and the style attribute is added after the others if it did not exist. A node without children closes with "/>".

This is a move, so nothing else in the exporter's logic should change. The call sites keep the same names and arguments, and only the header they come from changes. I also need to check that the build lists the new source file. Any other file that copied one of these helpers privately might later be pointed at the shared one, but that is separate work.

Tests for the new unit should pin down several things. StyleEdits should reject an opacity change and an unscaled width change, and emit "none" for cleared dashes. WriteEditedNode should replace a declared style property in place and add to style when style sheets are present. It should set an existing fill attribute, append a missing one, escape a quote in a raw attribute, and keep a childless node self-closing. An existing export test over edited documents should still produce identical output.